When an export to a folder that doesn't exist fails, the message shown to the user contains an internal location string ("Person.ExportPerson1") instead of a readable German explanation. The message should say plainly that the file cannot be created, and the technical context should go to the protocol for support.

Today the failed export in the person form puts its internal context, something like "Person.ExportPerson1", into the message box itself. The test asserts exactly that, so it locks in the wrong behaviour. The user gains nothing from that identifier. Support does need it, though, so it shouldn't vanish. It belongs in the protocol that Systools keeps. The reporting path probably has to be changed so the message carries only the human reason, such as the file "kann nicht angelegt werden". The context string then goes into the protocol entry instead of the text. That reporting code still needs a look, to see how the context gets passed along today.

The test should expect a message containing "kann nicht angelegt werden". It should also check that the protocol has at least one line and that the last line's context starts with "Person.ExportPerson1". That requires including systools.h. The existing check stays as it is: after the failure no ExportFileName setting is stored. Other callers that pass a context into their messages may need the same treatment, and that is worth checking.